The routine that creates a file only when no entry of that name exists, without following links, uses its own low-level POSIX code. Other code creates private files the same way. The file should end up readable and writable by its owner only, whatever the umask, through one shared way of doing this.

Today `CrearExclusivo` encodes the path and calls `::open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If that fails it returns false. Otherwise it closes the descriptor and returns true. The requested mode is narrowed by the process umask and nothing widens it back, so the file's final permissions depend on the environment. The task-secret code elsewhere repeats the same open sequence and adds its own `fchmod`. I'd rather keep one helper in the platform runtime, `platform::CreatePrivateFile`, that does the exclusive, no-follow open, forces 0600 with `fchmod`, and hands the descriptor to a QFile.

`CrearExclusivo` then only builds a QFile on the path and returns the helper's result. The QFile closes the file when it goes out of scope. The behaviour still has to hold: the call fails when any entry of that name exists, a dangling link included, and nothing is replaced. I still need to check whether any other callers use the raw sequence. Tests should pin three things: a fresh name gives a file with mode exactly 0600 under a restrictive umask; an existing file makes the call fail; a symlink in place makes it fail and leaves its target untouched.